For clients whose fiscal year does not start in January, the closing runs pick postings to delete by the raw month number. A July client's closing period 202813 closes June 2028, so it lies before July 2028. But when that client closes August 2028 at month end, its postings and ident postings for 202813 are kept, because 202813 > 202808. Every closing run, month end and year end, should select rows in real time order.

Separately, each closing run should first deal with export files left under a work name by an earlier run that died. This should happen even when no deletion is chosen.

Today the four deletion steps carry fixed SQL. The month-end steps select rows from k_buch and k_identbuch with "monat <= :bismon". The year-end steps use "monat < :bismon and monat <= :lastmon". Here :bismon is the closing period and :lastmon is the last month of the chosen fiscal year. All of these compare the month key as a plain number. That works only when a closing period YYYY13 directly follows December of the same YYYY. For a fiscal year starting in July, the closing period 202813 belongs after June 2028 and before July 2028. A month-end closing up to 202808 therefore leaves 202813's rows in place, even though every month around it is gone. The year-end steps only work because of the extra :lastmon bound. Without it, 202807..202812 would also pass the numeric test.

The fix is to compare the keys in time order rather than numerically. I rely on ktools' month order (monthOrderSql from MonthRange.h), which maps a key and the fiscal start month to a sortable position. I still need to check that it places YYYY13 right after the fiscal year's last month for every start month 1..12. The month-end condition becomes "order(monat) <= order(:bismon)". The year-end condition becomes "order(monat) < order(closing period)". That covers the fiscal year's twelve months and everything before them, earlier closing periods included, so :lastmon is no longer needed. The year-end caller then binds only bismon. I wrap the parameter in "cast(:bismon as integer)" so the arithmetic inside the order expression does not depend on how the parameter is bound.

I could keep patching with more numeric bounds, the way the year-end steps already do. That would not fit month end, where the set of earlier closing periods to include depends on the bound. It also spreads the calendar logic across the SQL text. One ordering function used in both places is easier to trust. Because the conditions now depend on the fiscal start month, each step function takes it as a parameter. The month-end run passes month.fiscalYear.startMonth(), and the year-end run needs the same. The four functions are otherwise copies, so I build them through one private helper. The helper takes the table, the condition and the texts and keys. The messages, translation keys and prefixes stay as they are, including the year-end ident step's export key kmonatab_246.

Second, the comment on the work-file protocol promises that a work file left by a killed run gets resolved. Today that happens only at the start of a deletion. If the user then runs a closing without choosing a deletion, a committed export can sit under its work name indefinitely. I add one entry point that resolves the leftover files for both prefixes, "Buchungen" and "Identbuchungen". The month-end and year-end runs call it first, before any transaction. The month-end run reports a failure there and keeps the month open.

For a January client, time order should match the old numeric order, so behaviour should not change for them. That needs confirming against monthOrderSql for start month 1, where YYYY13 follows YYYY12 and precedes (YYYY+1)01.

Tests should use a July client with rows in 202713, 202806, 202807, 202808 and 202813. A month-end closing up to 202808 must delete all five. A year-end closing with bound 202813 must delete 202713 and 202806 and keep 202807, 202808 and 202813. The same cases with start month 1 must give the old results. A separate test should leave a committed work file behind and check that a closing run with no deletions chosen still publishes it.